Today the test helper that answers the next message box waits for a box that lasts as long as the whole application. A test that expects no box still leaves a pending wait and a handler that holds `seen`. That handler can fire later, in another test, and write through a pointer that is already gone. Tests need to be able to end that wait earlier, when the thing they are watching goes away.

Right now `answerNextMessageBox` takes `seen` and an optional `whileOpen` callback. It hands `handleNextDialog<QMessageBox>` a lambda that records the title, text and button count, runs `whileOpen`, and clicks OK. As it stands, the wait only ends with the application. So if the box never comes, the lambda stays armed with a raw `seen` pointer that may outlive its target. The cause is that there is no owner to tie the wait to.

Instead of having every caller clean up by hand, I'm adding an optional `QObject* owner`, defaulting to nullptr, meaning the application. I'm passing it straight through to `handleNextDialog`, which gains a matching parameter. Existing callers keep the old behaviour. The template's implementation still needs a look to make sure it drops the wait when `owner` is destroyed. A test should check that after the owner is deleted, a later message box is no longer handled and nothing is written through `seen`.